A library the user chose can be lost without their doing. When its folder is missing at one start (a drive not mounted, a folder briefly renamed), the search looks around the saved path and may find a different library there, such as a lite edition beside it or an older library a few levels up. That library then replaces the stored path, so the chosen one is not used again when it returns. The saved path should change only when it holds a library itself. Anything found near it should play for that start without being remembered.

Today `locateSampleLibrary` takes the saved folder and, if it does not hold playable samples itself, asks `findLibraryFolderNear` for one around it. Whatever comes back is written with `saveLibraryPathSetting` and returned. The comment says a saved folder that leads nowhere is passed over, not removed. But "leads somewhere" includes any library near the saved path. So if the saved library is away, a neighbour is found and quietly becomes the stored path. After that the real library is never taken again. The existing test only covers a drive whose library is the only one near it. There the near-search comes back empty and the known folder plays unremembered, so it never catches this.

The cause is that two different cases share one step. One is a saved folder that really contains the library, for example its parent "Libs". Replacing the path there is just what choosing that folder would do. The other is a library that merely lies near the saved path. That library may be unrelated, and the saved folder may hold its own library again later. I want the first case to go through the same rule as a folder the user chooses, which I take to be `resolveChosenLibraryFolder`; I still need to confirm what it accepts. Only that result is saved. If it comes back empty, I still try `findLibraryFolderNear (saved)` and return what it finds, but without saving. Only after that does the search fall through to the known folders and the module's surroundings. The final save stays guarded by `saved == juce::File()`, so nothing found later overwrites a stored path.

I could instead narrow `findLibraryFolderNear` so it never finds siblings or ancestors of a missing path. But the near-search is the right way to find something to play this start. The fault is in remembering its result, not in finding it. Keeping the search and dropping the save is the smaller, clearer rule. It also mirrors adoption, so a stored folder and a chosen folder behave alike.

This changes one behaviour on purpose. A folder saved inside a library ("normal", "normal/close", or a deeper path that no longer exists) used to be rewritten to the library root. Now the library still plays, but the stored path stays as saved. A folder that is not there can never be resolved as "holding" a library, so it cannot replace anything. The docs in the header and in the function need to say this. The doc for `locateSampleLibrary` should list the folders near the saved one as a step of their own.

The away-and-back test becomes a table of cases, each in its own subfolder with a library in a known folder throughout. The first is a drive not mounted, with only the known library to fall back on. The second is a renamed library with "Kelvo Samples Lite" beside it. The third is an unmounted drive with an older "Kelvo Samples" levels above the mount. For each case, over two starts, the test moves the away folder aside. It expects the other library to play, while the stored path and the path on disk both stay the chosen one. Then it moves the folder back and expects the chosen library again. Finally it removes the library but leaves the folder, and checks the saved path is still passed over without being removed. I compare full path names so a failure shows readable paths.

The replacement test gets a `replaced` flag: true only for "Libs", false for the paths inside the library. The located library is the same in every case, but the stored and on-disk path match either the library or the original saved folder. I write the setting through `saveLibraryPathSetting` rather than raw `setValue`. That way the on-disk check starts from what the code itself would have written.